Smooth stamps can only be drawn when every stamp in a pass has the same size, and always at full strength. Brushes that vary stamp size within a stroke, or fade stamps, cannot use the smooth path. Rebuilding the reduced sprite levels for every stamp would cost allocations and time on each stamp. I want smooth stamping to support passes whose stamps differ in size, with each stamp sampling exactly the levels it would get on its own. I also want each stamp to take an opacity that scales its pixels' alpha. At full opacity the output must stay byte-identical to today's.

Today `SmoothSource::Build` does two jobs in one loop. It decides which one or two pyramid levels a stamp of `dims` samples, along with the blend `t`, `t128` and the margins. It also allocates and fills those levels' pixels and lookup tables in its own `store_`, `table_` and `float_table_`. The header says this is built once per pass because every stamp shares its dimensions. `BlitSmooth` and `BlitSmoothFast` take no opacity and composite each sample straight with `CompOver` or the kernels' over operator.

For size-varying passes, the levels a stamp needs depend on its dims. Calling `Build` per stamp would reallocate and rebuild levels repeatedly. Instead I separate the cheap choice from the expensive construction. `ChooseLevels` keeps everything `Build` set except the pixels and tables. One level's construction moves into a free `MakeLevel` that writes into caller-supplied stores, so `Build` becomes `ChooseLevels` followed by `MakeLevel` per level and behaves as before. A new `SmoothPyramid` runs `ChooseLevels` for the largest and smallest dims of the pass. It builds every level number from the largest's `first_level` through the smallest's last level, once, into vectors it owns. `Select` then runs `ChooseLevels` for a stamp and copies the matching `SmoothLevel`s out, without allocating. The copied worlds and tables point into the pyramid, or into the sprite for level 0, so the pyramid must outlive any selected source. I considered a cache keyed by level inside `SmoothSource`, but that class is deliberately non-copyable and fixed at two slots. A separate owner with a contiguous level range is simpler.

This relies on level choice being monotone in size: larger stamps pick lower level numbers. If either end yields no levels, `Build` leaves the pyramid empty. `Select` guards anyway: any level outside the built range sets `out->levels` to 0, so the stamp draws nothing rather than reading out of bounds. The stores are resized before any `MakeLevel` call writes into them, so the pointers kept in `levels_` stay valid.

For opacity, both row routines gain a `kOpacity` template flag, and the dispatch picks the `false` instantiation when opacity equals `kFullOpacity`. That keeps the unscaled path exactly as it is. With opacity, the plain path wraps each sample in `WithOpacity`. The fast path runs `ScaleAlphas` over each chunk in `SampledSpan` before `Over`. The fused 8-bit `span8` writes straight to the destination and cannot apply scaling, so it is only chosen when `kOpacity` is false. The sampler or scalar fallback covers the rest. `SmoothSpanScalar` also needs the flag and an opacity argument, so that routine must change too. Both entry points return early when `OpacityHidesAll` says nothing would show at the destination's depth. The fallback from `BlitSmoothFast` to `BlitSmooth` forwards the opacity.

Elsewhere, the header declarations need an opacity parameter defaulting to `kFullOpacity`. The pixel helpers need `WithOpacity`, `ScaleAlphas` and `OpacityHidesAll`. The non-smooth span paths need matching opacity plumbing. The stroke drivers that will create a pyramid per pass probably still need a look.

Tests should pin down several things. For a range of dims between the extremes, a source from `Select` must blit the same bytes as one from `Build`. A dims value whose levels fall outside the pyramid must draw nothing. Opacity `kFullOpacity` must match the old output byte for byte on all three depths. Fast and reference paths must agree under partial opacity, including 8-bit to 8-bit, where `span8` is bypassed. Opacities at or below the `OpacityHidesAll` threshold must leave the destination untouched.